When an .xls file is cut short, for example by an interrupted download or copy, opening it gives no clear answer. The compound-file check accepts it, and the failure shows up later as a vague stream-reading error, or not at all. libgsf also prints GLib warnings to the console for files it rejects. Only part of that output is silenced today, so users see stray log lines next to our own error.

Wanted: a truncated file is rejected up front, with a message saying the file breaks off. The console stays clean, and the caller still gets the failure.

checkStructure already reads the header and builds the whole FAT into the fat vector. After that it walks the directory chain from offset 48, using seen to catch loops. Nothing compares the FAT with the real length of the bytes. A FAT can mark sectors as in use that lie beyond the end of the file. libgsf then probably fails while reading a stream, and readStream reports that as a broken sector chain, which does not tell the user the file was simply cut off.

I will add a check right after the FAT is built. I find the first sector index that has not begun at all, which is (bytes.size() - 1) / sectorSize. The header takes up one sector's worth of bytes before sector 0. When the file ends exactly on a sector boundary, this index equals the number of whole sectors. When the file ends inside a sector, that partial sector counts as begun and is not flagged. Every FAT entry from that index onward must be kFreeSector (0xFFFFFFFF). Any other value throws CompoundFileError with a message that the file breaks off and naming the sector. Free entries past the end are normal, because the last FAT sector is padded with them. Checking FAT entries is cheaper and clearer than walking every stream's chain, and the FAT is already in memory. The subtraction assumes bytes is not empty, which the earlier header checks probably guarantee; that still needs a look.

For logging, initialiseGsf currently installs quietLog only for "libgsf:msole", with the full level mask plus the fatal and recursion flags. libgsf also logs under "libgsf" and in the default domain. As far as I know, no other library in the program uses the default domain, so silencing it costs nothing. I will install the handler for all three domains, but only for warning, critical and message. Those are the levels refusals arrive at. Swallowing error, fatal, info or debug would hide real failures or diagnostics we may want. I will rewrite the comment to explain why each domain is covered. The gsf_input_read call in readStream only gets reformatted, to match the formatting pass on the neighbouring files.

Tests should cover several cases. A valid workbook truncated by at least one whole sector, where that sector is in use, must throw CompoundFileError with the new message. A file cut inside its final sector must get past this check. A file whose trailing FAT entries are all free must open normally. A rejected file must leave nothing on stderr and still reach the caller as an exception.